In the road tests that go from the source page to a result page and back, a second result page can be treated as ready too early. The dialog messages from the first visit are kept, so the formatted-data hint from the earlier result page already counts as "said". A later wait for a filled result page can then fire before its own hint appears. I want each return from a result page to leave the recorded messages empty. A later result page should only count as filled once it has shown its own hint, so that second-run checks are not flaky.

AwaitResultPage waits until a ViewDataInControls page is on top, has a tree root, is not busy and Said(kFormattedHint) holds. Said checks the recorded dialog messages, which live in dialogs_.messages. Nothing clears that store between visits. In ASecondRunFromTheSourcePageShowsOnlyItsOwnVolume the first result page shows the hint, the test clicks IdBackButton, and the second AwaitResultPage can already find the old hint. So the wait for the second page only depends on Root and Busy. If Root is set before the page has really filled and stopped, the callback runs early and the FAT32 checks on "DOCS"/"Docs" read a half-filled tree.

I want a single helper for "leave the result page": it clears dialogs_.messages and then clicks IdBackButton on the page's client. The clear comes first, before the click, because the click starts the back question and the return to the source page. I need the back question's text in the store afterwards: the LeaveFromSourcePage callbacks check Asked(kBackQuestion), for example in TickedFolderAndFileAreSavedByteEqual. Clearing after the click would probably erase that question before it is checked. I use the helper everywhere the tests went back by hand: the save road, both back clicks in the second-run test, and the stop-analysis test. That keeps the rule the same on every road instead of clearing only where it fails today. One case needs a look: the save road waits for "Saving completed successfully." in a separate step. That message is read before the clear, so clearing at the back click does not affect it.

I also reorder the ready condition so that !page->Busy() is checked before page->Tree().Root(). This is only a readability step: "not busy" is the real signal, and Root only matters once work has stopped. The && chain is still short-circuit and the result is the same either way.

No new test is needed. The existing second-run test is the one that now really proves the second result page waited for its own hint. The existing Asked(kBackQuestion) checks in the leave callbacks confirm that clearing before the click does not lose the back question. If any other test reads messages from the first visit after going back, it would break. That probably does not happen, but I should grep for Said/Asked uses after a back step.